Drawing large drawings through the QPainter backend is far too slow. Dashed lines, long antialiased strokes and thin lines each take much longer than they should, and big pictures render slowly. Rendering should be much faster while looking the same to the eye.

Today Polyline fills poly_ and hands everything to Qt. Every stroke goes through the general stroker at its width. Dashed strokes use Qt's dash pattern, scaled to pen widths, and Qt builds and fills an outline for each dash. Antialiasing applies to every stroke, so its cost grows with the area a stroke spans. For dashes I cut the pattern myself and draw the pieces as plain segments with one drawLines call. In the header that means declaring a DashSegments helper, which fills a reusable QVector<QLineF> dashes_ member, and including QLineF and QVector. Keeping the vector as a member avoids allocating it again on every call.

The dashing walk has to handle several cases. A pattern whose sum is not positive draws nothing. The offset is taken modulo the period and is consumed run by run. A closed polyline needs its closing edge. Flat caps keep the gaps exact. Tests should pin down where the dash pixels land and where the gaps fall, including with a nonzero offset.